Building an index batch by batch costs more time and memory than it should. Each batch reallocates the link storage to an exact fit. Small edits to neighbour lists copy whole lists. Every node gets an empty metadata record even when the index has no schema. The default-id range is only checked after the ids have been produced. An empty addition still runs the full insert path. I want batched builds that grow storage geometrically, avoid needless copying and metadata, and reject out-of-range default ids up front. The graph must stay identical for every thread count.

Today `add` validates the rows and then fills `labels_` before checking anything about ids. It uses either the caller's ids or a freshly built run from `default_labels`, and checks that vector with `index_.labels_.check`. So for default ids the whole vector is allocated just to learn that the range may be out of bounds. Default ids follow every stored id, so the only thing that can fail is the top of the range. I add a label check that validates caller ids as before. For defaults it compares `next_default()` and the count against `kLargestId` and reports `IdTooLarge` with the last id as detail. It tests `next > kLargestId` first, then `kLargestId - next < count - 1`, so neither subtraction can wrap. The second needs `count >= 1`, which is why an empty addition returns early, before `first_` or anything else is touched.

The link store currently reserves `size + new` for every array on each batch. Exact reservations defeat geometric growth, so a build made of many batches reallocates and copies everything each time. I want a separate `reserve_nodes` on the store that grows geometrically. The builder calls it next to `labels_.reserve` before appending vectors, and `append_nodes` reuses it, so its all-reservations-first guarantee still holds.

The builder also owns the whole reverse-link machinery: `ReverseLink`, `LayerNode`, `reverse_order`, the parallel per-group merge in `merge_reverse_links` and `merge_group`, and the sequential `relink_orphans` queue with its `kRelinksPerOrphan` budget. That is a large, self-contained algorithm living inside a class whose job is orchestrating batches. I move it into its own graph module behind one call. The call takes the unsorted reverse links, the batch's own (layer, slot) nodes, the link store, the vector store and the runner. The builder then just collects `added` and hands everything over. The new module has to keep the determinism the header comment promises: sorted groups, piece-local merges and sequential orphan handling in (layer, slot) order.

Several small edits currently copy a list into a vector, push or overwrite one element, and call `set_links`. That resets every in-counter of the old list and re-adds them. `raise_entry` does this twice per layer, and `link_unreached` does it too. I would rather have the store expose `has_room`, `append_link` and `replace_last_link`, which touch one slot and one counter. `set_links` also gains a diverse-prefix count packed into the header word. Counts are read through `kCountMask`. A search's chosen links all passed the diversity rule, so the builder records the full length as the prefix. The merge can probably skip re-pruning that prefix.

`ExactDistances` built from `store_.row(slot)` recomputes the query norm for cosine. A constructor taking the slot can use the norm the store already keeps. The insert search and `link_unreached` should use it. `append_metadata` returns at once when `params_.schema` is unset, so schema-less indexes hold no per-node records. Whether readers of `metadata_` cope with an empty table for such indexes still needs a look.

Tests should pin these down. An empty addition leaves size, entry and labels unchanged. Default ids that would pass `kLargestId` fail with `IdTooLarge`, the expected detail, and no change to the index. A build split into many small batches yields the same graph as one batch, and the same graph across thread counts. An index without a schema reports no metadata. In-degree counts stay consistent after entry raising and unreached linking.